Today the code that reads /proc/PID/maps only yields the file modules of a process, each as a start address and a path. It drops everything else: where a module ends, the anonymous and kernel-named regions, the access rights, the file offsets and the device and inode of each mapping. Its helper for reading a whole /proc file is also private to this file. Code that walks a process's full memory, such as something that captures a process's memory and threads, needs every region with its bounds, rights and backing. It also needs each module's extent, and needs to read /proc files itself.

Right now `parse_mapped_modules` walks the maps text line by line. From each line it takes the range, the permissions, the device, the inode and the path, and reads only the start of the range. It drops a line when the inode is "0", when there is no path, or when the path does not begin with '/'. It then groups the lines by device and inode. The first mapping seen supplies the base and the path, and the group counts as executable if any of its mappings has 'x'. The offset field is read and thrown away, and so is the end address. So a module has no extent, and the anonymous regions, the heap, the stack and vdso never come out at all. `read_proc_file` sits in the anonymous namespace, so nothing outside this file can reuse it.

I want one parser that turns every line into a full region record: start, end, the four permission flags, offset, device, inode and path. I will build the module view on top of that parser instead of keeping two scanners for the same format. I'll add a small `parse_hex` template that insists the whole field is consumed and non-empty. The old start parse only checked that some digits were read, and the end and offset need the same strictness. The inode is decimal, so it goes through `from_chars` in base 10 with the same full-consumption check. The permissions need four characters now, because the fourth, 's' or 'p', becomes the `shared` flag. Lines that fail any of these checks are skipped, as before, so garbage in the text cannot produce half-filled regions.

The path is everything after the padding that follows the inode. The old code kept it as one piece because it may contain spaces, and I keep it that way too. When there is no path the region's path stays empty, and a kernel name like "[stack]" is stored as written. The old filter, a non-zero inode plus a leading '/', becomes `is_file()` on the region, so the module rules stay the same. The region path keeps the kernel's " (deleted)" mark. Only the module path goes through `without_deleted_mark`, because the raw map should show what the kernel shows.

For modules, I add an `end` that grows with `std::max` over every mapping of the same file. I seed it with the first region's end so a single-mapping module has an extent too. The base still comes from the first line seen for the file. The maps text is in ascending address order, so that is the lowest mapping, matching the header's comment. The candidate's `executable` now relies on its default of false instead of being spelled out.

In the header I declare the region struct, `parse_memory_regions`, and `read_memory_regions`, which reads "/proc/PID/maps" through `read_proc_file` and returns nothing with errno set on failure. I also add `end` to `MappedModule` and move `read_proc_file` into the public namespace with its own comment. Its body stays as it is. Any callers that build `MappedModule` by aggregate initialisation probably need a look, since a field now sits between `base` and `path`.

Tests should feed `parse_memory_regions` a hand-written maps text. It should include a file mapping whose path has spaces, an anonymous line, "[heap]" and "[vdso]", a "(deleted)" file, and malformed lines with a bad range, short permissions, a non-hex offset or a non-numeric inode. The tests should check every field and that the malformed lines are dropped. For modules they should pin the base to the lowest start and the end to the highest end across several mappings of one file, and check that non-file regions never become modules. A live test can read this process's own regions. The helper's new `threads` mode, with its run-time marker value, is probably meant for tests that look for that value in captured memory.